The show page's "save to" keys for copying a preset or an element do nothing useful today. While the page is in a copy edit mode, key releases are simply dropped, so the operator has no way to pick a destination. The wanted behaviour: pressing copy-preset (or copy-element) puts up a box asking for the destination ("Press destination Preset." / "Press destination Element."). Pressing a destination key copies and closes the box. A preset that is on air must never be overwritten. An element may only go onto one of the same type. Overwriting an element that presets already use needs confirmation.

Right now the selection object already has the pieces of a copy: StartPresetCopy and StartElementCopy record the origin, and CopyToPreset and CopyToElement do the work. Nothing connects them to the keyboard. The page's KeyReleased returns immediately when the edit mode is not emStandard, and its comment says the other modes "come with the copy boxes", which do not exist yet. I need an entry point for each copy key and a handler for the destination key pressed while the box is up.

The box is UI, so the selection should not create it. I will add two callbacks to the selection links, AskDestination and CloseDestination. The root page implements them with a message box shown as information with OK, closed modally with mrOk. In the flow, CopyPresetTo sets emCopyPreset, records the origin, refreshes, and calls AskDestination. Keys keep arriving while the box is modal. When AskDestination returns, the mode goes back to emStandard. The other option was to keep the mode set and reset it from the destination handler. That would fail in any test or host where the box does not block, and the copy mode would stay stuck. Resetting after the call keeps the logic in one place. The root page then sends keys by mode: presets or preset sets in preset copy, elements or the element shift key in element copy, and screens in either mode, limited to screens of the same type and mode.

Edge cases. A destination preset equal to fActualPresetIndex is not overwritten, but it still gets selected so the operator sees it. An element of a different type leaves the box up with nothing copied, because the handler returns before CloseDestination. Confirmation before overwriting a used element should come from CopyToElement through the existing confirm link; I still need to check that it asks. After an element copy, if the current preset is apsNext and contains the element, the preview needs to be refreshed. The element page offset toggles between 0 and the page size.

The tests fake AskDestination so that it records the text and the edit mode, then fires the destination key inside the callback, the same way a modal box would. The first preset test should check the prompt text, that the mode is emCopyPreset inside the box and emStandard afterwards, and that the box closes exactly once. For presets: the copied element appears in the target, the target becomes the selected preset, and its status is apsNext. For an on-air target: nothing is copied, but it is selected. For elements: a key on an element of the wrong type is ignored, the overwrite message names the usage count, and only the element of the same type receives the settings.